The command-line tool needs end-to-end coverage for three situations. First, `split --out` given the name of an ordinary file should be refused as wrong usage. Today only a missing path is checked, and an existing file may slip through. Second, file names must be used byte for byte, even when they contain a CR LF, and a folder passed as a book must be reported. Third, when the system refuses to let the program write a file that large, the run should end with a plain "disk full" report and leave the book and its folder exactly as they were.

The harness forks, sends the child's stdout and stderr into a separate temporary folder, changes into the book folder and execs the built program. There is no way to limit the child's resources. That means I cannot make a write fail with a real error from the system except by filling a disk, which a test cannot do. I plan to give `runCli` an optional file-size limit. The child sets it with `setrlimit(RLIMIT_FSIZE, …)` after the dup2 and chdir calls and just before execv. Because it is set only in the child, the test process can still write and read freely. The output files are written under the same limit, but the messages are tiny, so that costs nothing. The book is 200000 bytes of 'a' followed by one GBK character, and the limit is 100000, so rewriting the book must run past the limit partway through. The test expects exit code 1, stderr reading "a.txt: 磁盘空间不足", only a.txt left in the folder, and the book byte-identical. One point still needs checking. By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. The program probably has to ignore that signal and map the resulting EFBIG to its disk-full problem, or this test will see a signal death instead of exit 1.

For `split --out`, the command line currently accepts any existing path because it only asks `platform::fileIdentity` whether the path exists. A plain file passes that check, and every piece then fails alike. Switching to an `isFolder` check turns this into a usage error. I am adding `{"split", "--out", "a.txt", "a.txt"}` to `WrongUsageTouchesNothing`, which already asserts that the folder still holds only a.txt with its titled content unchanged.

The file-name test guards against argument handling that trims or splits names. I create "a\r\nb.txt" holding a GBK title followed by CR LF, and a decoy "ab.txt" that a careless trim of the CR LF would hit. I also create a directory named "卷一.txt". Renaming both should print "a\r\nb.txt → 书名.txt" on stdout and "卷一.txt: 这是文件夹，不是文件" on stderr, exit with 1 because of the one failure, and leave ab.txt untouched.

The cases I care about are a partial write stopped by the limit, where the pending file must be removed and never committed over the original; a name that is not a folder; and names with control bytes. The other edits belong to the same effort: `isFolder` on the command-line side, the pending-file cleanup after a killed run, and block-size constants in the replace tests. This file only has to exercise them from the outside.

Each new test should pin exact exit codes, exact messages, the folder listing and the book's bytes. "Leaves nothing behind" and "touches nothing" should be checked by listing names, not assumed.